Several source files have drifted from the project's formatting style: line breaks, wrapping and alignment vary from file to file. We want the whole tree to match what the formatter produces, so diffs stay small, reviews stay focused on real changes and an automated format check can pass. Behaviour must not change.

In CalendarModel::monthNames the braced list of twelve QStringLiteral month names is laid out as three rows of four. Everything is on its own column except the spacing. The formatter probably treats this initializer as a table and aligns each column to its widest entry. The last row holds the three-character "十一月" and "十二月", so the fourth column in the first two rows needs extra padding after "三月" and "七月" to line up. The list's contents and order do not change, so the function still returns the same strings.

I am running the formatter over the project rather than hand-editing single spots. That is why the other files shift too: long calls are rewrapped, short bodies are joined or split, and includes are reordered. Hand-aligning this one list would drift again on the next format run. Nothing here affects behaviour. The check that matters is that a format check on the tree comes out clean and that any existing tests of the month names still pass unchanged.